The shell's login at startup, its lock and login actions, and the security windows are only built in when a build flag is set. Builds without it start with none of them. The shell should always include these. Separately, the selected category in the left navigation panel is hard to see under some skins. It should stay clearly marked whatever skin is active.

Today `runStartup` calls `runLogin` only inside a `JXC_HAVE_SECURITY` block. The block ends the program if `runLogin` fails. `registerOwnActions` registers `kLockAction` and `kLoginAction` under the same guard. Both are wired to a lambda that calls `runSystemLock` and, if that fails, ends the program through `endProgram` on the main window. The entry point guards `registerSecurityWindows` and the security header include the same way. I am dropping the conditional everywhere rather than forcing the flag on, so these paths cannot be configured out by accident. The security header becomes a plain include in both places. Whatever build logic still defines `JXC_HAVE_SECURITY` probably needs a look, so the flag isn't left behind doing nothing. The `shell/question.h` include looks unused here; I'll remove it and confirm the file still compiles.

For the navigation marking, I set a style sheet on the `leftPanel` frame itself. It targets checked `QToolButton`s with a fixed blue background, white text and bold font. Because it is scoped to `#leftPanel`, it holds regardless of the application-wide skin and leaves other buttons alone. A test should check three things. Startup must reach `runLogin` and exit when it fails. Both shell actions must be registered. A checked category button in the left panel must carry the highlight.